The CER sweep script keeps its noisy copies in a cache directory and names them only by the recording's base name, the SNR and the seed. Two different recordings that happen to share a file name, such as two different tx.wav files, therefore reuse each other's noise files. The second sweep then decodes the wrong audio and reports a nonsense character error rate. The cache should stay shareable across recordings, but each recording must only ever get its own noisy files.

Today the sweep writes cached files as the base name, then SNR, then seed, for example tx_+10.0_1.wav and tx_-30.0_1.wav, and the existing test pins exactly those names. The lookup has no notion of which audio produced a file. If I encode a different message into another tx.wav and sweep it against the same cache, the script finds tx_+10.0_1.wav already present and decodes the first recording's noise. The error rate is then measured against the wrong sent text, and nothing warns me.

My fix is to put an identity for the source recording into the cache name, keeping the base name readable in front. Cached files become "tx-" plus a key, then the SNR and seed. The key should probably come from the recording's contents (a digest) rather than its path, so that copying or moving a file still hits the cache. A path-based key would also be wrong for a recording that changes in place. The key must not contain underscores, because the test splits the name on the first underscore to compare keys. A hex digest meets that. Old-style cache files are simply ignored rather than migrated.

The test should stop asserting exact names. It should check that there are two "tx-*.wav" files ending in the expected SNR and seed parts, and that both share the same prefix. It then encodes a different text into other/tx.wav and sweeps at SNR 10 with one seed against the same cache. It expects a perfect "  10.0 0.0000  0.000" line and a third cached file. With the old naming, that run would reuse the stale file and fail both checks.